Search and replace on a UTF-16 file currently decodes the entire file into one UTF-8 buffer before searching it. That buffer is larger than the file itself, so big UTF-16 files cost a lot of memory, and the decoded text is far too large to stay in the cache while it is searched and re-encoded. Runs and counts should work through a UTF-16 file a piece at a time instead. The output, the match counts and the error messages must be exactly what whole-file decoding gives, including for matches that cross from one piece into the next.

Today DecodeUtf16 handles everything in one call. It rejects an odd byte count, skips the two-byte mark, and allocates a single buffer sized for the worst case: three UTF-8 bytes per unit, plus one. It then converts the whole content, taking 16-byte ASCII blocks through SSE2 where it can and going unit by unit otherwise. An unpaired surrogate stops it with a byte offset. The caller then searches that buffer and encodes the result back to UTF-16. For a large file this is a buffer about one and a half times the file, touched twice with no cache reuse. That is the need.

I want to split the decoding into a resumable object, TUtf16Decoder. It keeps the start, the current position and the end of the content. Decode(units, to) converts at most that many units, plus the low half of a pair that begins on the last of them, into the caller's buffer and returns the byte count written. The odd-length check moves into the constructor. A failure records its message and sets the position, and every later Decode returns 0, so a caller looping over pieces only has to check Failed() afterwards. DecodeUtf16 stays as a thin wrapper for the preview. It asks the decoder for UnitsLeft, sizes the buffer with a Room helper that probably keeps the old bound, and decodes in one go. Its behaviour and messages should therefore not change.

The piece boundary is the subtle part. A surrogate pair can begin on the last unit before `stop`. I let the scalar loop read the low half past `stop`, while still bounds-checking against the real `end`, so a pair is never split. That means a piece may consume one unit more than it was asked for. The SSE path has to test `stop - in` rather than `end - in`. The surrogate error offset is still measured from the very first byte, mark included, as before, so a failure in a later piece reports the same byte position as whole-file decoding would.

A match that straddles two pieces cannot be found by searching each piece alone. So the runner has to keep an overlap of decoded text and move the input position back by that text's length in units. Utf16Units computes this from UTF-8: each byte that starts a character is one unit, and a four-byte lead adds a second. Bytes that are already encoded, such as carried-over output or the mark, should go straight to the output through a new TUtf16Sink::PassOn, which marks the sink started and tracks write failure. Allocation moves into NewTextBuffer, with nothrow and the huge-page advice, so the piece buffer and the whole-file buffer fail the same way.

The piece size is 1<<20 units by default. Tests need to shrink it to a few units so that boundaries land inside every match. I keep it in a relaxed atomic, because tasks probably run on worker threads, and clamp the setter to at least one unit so the loop always makes progress. Elsewhere, the regex replace becomes an object that keeps its compiled expression across pieces and handles the UTF-8 mark only on the first call. The run and count paths need checking so that a piece never starts inside a text run, since each run is searched on its own.

Tests should run the existing UTF-16 cases with pieces of one unit and of three. They should cover a surrogate pair (😀), runs ended by a form feed and by the C1 control U+0085, `^` anchoring at each run, a regex and a literal that span the line break, and the Kelvin sign matched case-insensitively where the match is longer than the search string. The preview, which still decodes whole, must agree with the run at both piece sizes.